The text overlay drawn at the bottom-left of the view sometimes shows its label cut off or elided when the whole text should fit. This happens even when there is enough room in the view. The box should be sized from the metrics the view actually paints with, so short labels show in full. Text should be elided only when the view really is too narrow.

PaintOverlay builds a bold font sized from the view height and sets it on the painter. It then measures the text with a QFontMetrics built directly from that font. That metrics object uses the screen's device, but the painter may be drawing on a device with a different resolution. When the advance the painter uses is wider than the one measured, the box comes out too narrow and the text gets clipped or elided.

There is a second mismatch. The text is elided against box.width() minus 2 * pad, but it is drawn into box.adjusted(pad, pad, -pad, -pad). Those two happen to agree now, but they are written separately and could drift apart. I will take the metrics from p.fontMetrics() after setFont, since that reflects the paint device, and I will add a comment explaining why. Widening the box by a couple of pixels absorbs sub-pixel rounding in horizontalAdvance for bold text. I will compute the inner rect once and elide against inside.width(), so the elision width and the drawing rect come from one value. The clamp to viewSize.width() - 2 * margin stays as it is, so labels that really are long still elide in the middle. I am also adding an explicit <algorithm> include for std::min and std::max. A test should paint a short label onto a high-DPI QImage and check that it is not elided, and check that a very long label still fits within the margins.